The editor's header strip (previous/next preset, preset display, A and B slots, info and bypass) is moving out of the editor into a header bar component of its own. The slot buttons, info button, bypass button and the red slot flash will no longer be editor members. The command tests still read those as editor fields, so they will stop compiling. They also measure the flash area in the wrong coordinate space once a control sits inside a child component. The tests need to keep checking the same behaviour against the header controls, wherever those controls live.

Today the command tests reach straight into the editor: editor->slotAButton, slotBButton, infoButton, bypassButton, presetDisplay, nextPresetButton, previousPresetButton and slotFlash. They open the state menu by passing a BarButton anchor to openStateMenu. One test drives slot switching through editor->buttonClicked with the slot buttons. The editor code is being reshaped around the header bar. flashSlotButton now forwards to headerBar.flashSlot, switchSlot calls headerBar.showActiveSlot, and buttonClicked no longer knows about infoButton, bypassButton or the preset display. The header buttons and slotFlash are no longer editor members. Every one of those accesses in this file breaks.

I want the tests to find header parts by name, not by member access. The sibling editor test file already moves to quor::test::partOf (e, "bypassButton") and a fixture-level part ("slotAButton"). I'll use the fixture's part helper here: a plain call where a BarButton is enough, and part<quor::ui::EphemeralOverlay> ("slotFlash") for the overlay, since its pulsesLeft, fillColour, cornerRadii and targetAlpha are checked. I could expose a headerBar accessor and reach through it. That ties every test to the new layout again and fails the next time things move, so the by-name lookup is the better choice. openStateMenu now takes a juce::Component& anchor, so handing it a looked-up part works without a cast.

The slot-switch calls change from editor->buttonClicked (&slotBButton) to click (part ("slotBButton")). The editor's buttonClicked no longer handles the slot buttons, so calling it directly would probably test nothing. Going through the click helper exercises whatever listener the header bar wires up, which is closer to what a user does anyway.

The subtle case is the flash-over test. It samples pixels from an editor snapshot inside c.control.getBounds().reduced (6). Once a control is a child of the header bar, getBounds is relative to that parent, not the editor. That is only correct by coincidence if the bar sits at the editor's origin. I'll convert with editor->getLocalArea (&c.control, c.control.getLocalBounds()) so the sampled rectangle is right for both white click flashes and red slot flashes on controls inside the bar.

The equality checks are less clear. The red flash is compared with slot button bounds, and that holds if slotFlash lives in the same parent as the buttons, which it probably does. The white clickFlash is still an editor member, yet it is compared with part ("infoButton").getBounds() and part ("bypassButton").getBounds(). Those match only if the header bar is laid out at the editor origin, or if flashControl maps coordinates the same way. I need to check how pulseOver positions the overlay before trusting those assertions. The LaysOutEveryControl rows in the other file still expect editor-relative rectangles such as { 172, 15, 34, 34 } from partOf, which suggests the bar sits at the top-left.

Everything else stays. editor->clickFlash, infoPanel, presetPaths, slotDirtyCache and stateMenuCallout are still read directly, and the expected values stay the same: red 0xffb84444 with two pulses and alpha 0.4, white with one pulse, no flash for the preset display, and "-"/"+" info text. The tests should keep pinning exactly that behaviour. The slot flash must track the target button's bounds and corner radii. Switching slots by key must show no red flash. Copy and paste must leave the live parameters alone. The sampled flash coverage must stay within 0.1 of targetAlpha over the control's area, expressed in editor coordinates.